CloseComponent is not safe when two threads close the same instance at the same time. Both can pass the "is this instance open?" check, and then both send the close call to the component, so it deletes its storage twice. The slot's generation can also be moved on twice and end up marked open again. Exactly one of two racing closes should succeed and close the instance. The other should get badComponentInstance, and any later close should get it too. Separately, a handle value that names a free slot must never be accepted as an open instance.

Today CloseComponent calls find_open, which compares the slot's generation with the one carried in the handle. After that it reads storage and entry, calls advance_generation, and sends kComponentCloseSelect to the entry. advance_generation is a relaxed load followed by a release store of the value plus one. The check and the advance are separate steps. Two threads closing the same handle can both see the odd generation match, and both then go on to call the entry's close, so the component frees its storage twice. If the two advances run one after the other, the generation goes from g to g+1 and then to g+2. That value is odd, so the slot reads as open again while its instance is being torn down.

The fix is to make "check that it is open" and "mark it closed" one atomic step. I will do that with a compare_exchange_strong on the slot's generation. The expected value is the handle's generation and the desired value is the next one. Whichever thread wins the exchange owns the close; the loser sees a mismatch and returns badComponentInstance. A mutex around the close would also work, but the slot state is already a single atomic word, and the comment already says the instance is marked closed before the component deletes it. So one exchange is enough and adds no locking.

To compute the desired value without touching the slot, I will pull the wrap rule out of advance_generation into a pure next_generation. It keeps skipping 0 so that 0 still means "never used". advance_generation will keep its behaviour by calling next_generation, and its other callers stay as they are. I will also add is_open_generation and have both find_open and the close path reject a handle whose generation is even. Without that check, an even value equal to a free slot's current generation would match and be treated as open. In CloseComponent that would even let the exchange turn a free slot into an open one. The storage and entry loads move to after the exchange and keep acquire order. The order of drop_parameter_listeners and the entry call stays the same.

The test should start two threads on a shared flag and have both call CloseComponent on one unit. It should check that the sorted results are exactly one noErr and one badComponentInstance. Then the host's own later close should also return badComponentInstance. I will repeat this for many rounds so the race actually overlaps.